Code running on a simulated thread cannot arrange for cleanup when that thread ends. Anything the thread owns stays alive after someone waiting on it has already been released, which can surprise tests that check for leftovers. Threads need a per-thread exit hook that runs before waiters are released.

Right now a thread ends in one of two places. In RunThread the routine returns and the code takes the kernel lock to record the exit code and mark the thread ended. Otherwise the Registration destructor calls ThreadEnded under the lock for a thread that registered itself. Neither path gives code on the thread a chance to release what it owns before waiters wake. I'll give ThreadState a vector of std::function exit actions and add a static Kernel::RunExitActions, which RunThread and the Registration destructor both call before taking the lock. Running the actions outside the lock matters because they may call back into the kernel and take it themselves. Only the thread itself touches the vector, so it needs no locking. The public AtThreadExit only takes the lock to look up Current().

Actions run in reverse order of registration. The loop moves each action out and pops it before calling it, so an action that registers another action still works. A test should pin down three things: actions run on the exiting thread, they run in reverse order, and a waiter on the thread handle sees their effects once released. A self-registered thread ending through Registration should run them too.